Our X11 test helper can only inspect windows that belong to the test process itself, handed in as widgets. We now need tests that start the installer as a separate program and check its windows by what the window manager sees: their frame and hints, whether each carries an icon for the title bar and task bar, and which window manager is running. We also need to prove that the install window keeps repainting while the install runs, not just that it appears once. That means watching the screen over time, independently of the program under test.

Today `X11Desktop` answers questions like `Facts` and `FrameRect` only through a `QWidget`, which it turns into an X id internally. That is fine for windows the test creates, but the installer's behaviour now lives in a real process. `Application` switches style and font at startup, windows get their icon per kind in `SetUpWindow`, and the progress window runs the install on a thread of its own. None of that can be observed from a widget in the test process. The natural fix is to expose the X-id-based overloads of `Facts` and `FrameRect` and to let the widget versions simply forward to them.

To find the other program's windows, I list the window manager's `_NET_CLIENT_LIST` and filter by title, which is `ClientsTitled`. A program takes time to start, so `WaitForActiveClient` polls until one titled client is viewable and focused. It returns 0 if that never happens in time. The `otherThan` argument matters when a second window with the same title replaces the first, so the test can wait for the new one. I add `hasIcon` to `WindowFacts`, read from whether `_NET_WM_ICON` has any items. That lets a test check that dialogs without a close box deliberately carry no icon. `WindowManager()` lets tests account for Openbox and Metacity drawing frames differently.

The harder part is showing that the progress window stays alive during the install. A single `Grab` on the test's own connection cannot tell a window that was drawn once and then froze from one that keeps repainting. So `ScreenRecorder` grabs on its own thread with its own `Display*`, because Xlib connections must not be shared across threads without locking. It keeps only frames that differ from the previous one, each with a steady_clock timestamp. To force a repaint, `CoverOnceWhen` waits until a frame matches a condition, such as the progress text appearing. It then maps a white window over the rect, records that, unmaps it, and notes `UncoveredAt`. After that point a live program must restore its pixels, and a frozen one leaves white or stale content. The shared grab code moves to a free `GrabScreen(Display*, rect)` so both connections use it.

Lifetime needs care. The `std::jthread` is declared last so that it is destroyed first, stopping and joining before the mutex, frames and display go away. `Stop()` has to join and close the display, and the destructor must handle a recorder that was already stopped, which is why `IsRecording` checks `joinable`. `coverWhen_` runs on the recording thread, so callers must not touch Qt objects from it. Frames and the uncover time are read under the mutex.

Tests should pin down a few things. The icon state of each window kind. That the installer's window is found by title and becomes active. That the frame rect is right under each window manager. Most importantly, that some recorded frame after `UncoveredAt` shows the progress window drawn again rather than white, while the install is still running.